The autopilot has two places that aim and fire at something in line with the player: the general fire routine and the bow routine. Both do the same thing: find the first target in line, turn towards it if the player faces the other way, otherwise hold the item key. The two copies can drift apart, so the aim-and-fire step should live in one place. The flash-avoidance loop in Evade also hides its "only while closing" rule inside the loop bound, which is easy to misread. Behaviour must not change.

Today `Fire` calls `InLine` with a lambda that tests `ShotOnly`, returns false when the side is 0, and otherwise holds `kMoveKey[side]` if `Player.Direction` differs from the side, or `kItemKey` if it matches. `Shoot` first checks for `kBow` and a positive `Zirels` count. It then repeats the same sequence with one of two lambdas, chosen by `fromAfar_`: `WeakPoint` or `BeamFoe` from afar, only `WeakPoint` otherwise. Apart from `Shoot`'s item check, the only real difference between the routines is the predicate. I plan a private `FireAt` that takes the predicate as the same `bool (*)(std::uint32_t, float)` that `InLine` already accepts. `Fire` then becomes a one-line call, and `Shoot` keeps its item check and picks between two `FireAt` calls. The lambdas capture nothing, so they still convert to the function pointer. A template or `std::function` parameter would add nothing here, because `InLine` needs the plain pointer anyway. The declaration goes in the class next to `Fire`.

In `Evade`, the hurt-foe loop runs to `closing_ ? kSlots : 0`. When `closing_` is false, the loop body never runs. I want the bound to be plainly `kSlots` and `!closing_` moved into the skip condition. Then the rule reads alongside the other skip reasons: inactive, not hostile, not hurt. With `closing_` false, every iteration is skipped, so `sumX`, `sumY` and the rest stay untouched, exactly as before. The cost is a few extra no-op iterations.

Tests should pin down that nothing changes. `Fire` with a `ShotOnly` target in line on the far side turns first and then holds the item key once facing it, and returns false with nothing in line. `Shoot` returns false without the bow or with zero `Zirels`. With `fromAfar_` set, it also fires at a `BeamFoe`; without it, only at a `WeakPoint`. `Evade` with `closing_` false must ignore a flashing foe within touch, and with `closing_` true must still step away from it.